A sign-in token is placed into the request header exactly as received, whether it comes from the sign-in callback address, from the backend, or from the keychain at start-up. A token that carries a line break, a space, a tab, a NUL, non-ASCII text or is overlong can end or bend that header, and today it is stored and used anyway. Such tokens should be refused on every path with the message "The sign-in returned a token that is not well formed". A bad stored token should be cleared without being sent. The log line for an ignored callback address should also stop repeating the host and path, since a token can sit there.

Today `handleCallbackURL` only rejects a missing or empty token before it settles the Google sign-in with the token. `completeSignIn` writes whatever it is given to the keychain. `restoreSession` hands any stored token straight to `m_api.setBearerToken`. None of them looks at what the token contains. The ignored-URL log prints the scheme, host and path, and its comment assumes only the query can hold a token. A crafted address can put one in the host or the path, so that assumption fails.

The API client now has `ZavAPIClient::isWellFormedToken`. It accepts only a non-empty token no longer than `kMaxTokenLength` (the tests treat 4096 as the longest allowed) made of printable ASCII with no space. `send` also refuses a bad token, but that is only the last line of defence. I want the check at each point where a token enters, so a bad one is never kept. Leaving it to `send` would still let it be written to the keychain, and the user would see a confusing failure later. So I am adding a shared constant, `kMalformedTokenMessage`. `completeSignIn` rejects a bad token before the keychain save, calls `setError` with that constant and returns false. The callback path settles the sign-in as `callbackError` with the same text, and this check comes after the empty-token check, so an empty token still reports "No token in callback".

In `restoreSession` a bad stored token was probably saved by an earlier build. I clear it from the keychain, remove the cached user setting, set the state to signed out and return before setting the bearer token. No request is made and no cached-user fallback is used. The ignored-callback log line shrinks to the scheme alone.

Tests should cover several cases. A stored token with an appended CRLF header leads to no backend requests, no stored token, no cached user and no bearer token. `completeSignIn` fails with the message for CRLF, space, 4097 characters and an empty string. The callback table gains cases for CR/LF, LF, space, tab, NUL, non-ASCII and overlong tokens, plus one for exactly 4096 characters, which passes the check and then fails validation. Captured log lines for refused callback addresses must never contain the secret, wherever in the address it sits.